The video frame filename pattern ("frame_%04d.png" in the frames folder) is hand-built with snprintf in several places: the game-process test, the frame-loop test, and a frame-size tool. If the naming ever changes, these copies can silently drift from what the game loads. They should all derive frame paths from the game's own rule.

Today committedVideoFrames in this test builds each name into a fixed char buffer with snprintf, joins it onto VEXA_SOURCE_DIR plus "assets/videos/frames", and returns the count at the first missing file. The frame-loop test and the small stb_image tool format the same pattern independently. None of them go through VideoTexture. So the claim "the frames the game will find" rests on a copied format string rather than on the game's code. I'll give VideoTexture a static framePath(folder, number) that yields folder + "/frame_0001.png" for 1, and have all three callers use it. A static function works here because the test has no GL context and can't construct a texture. The loader probably should call it too, but that still needs a look.

This removes the per-call buffers and the cstdio includes. The loop shrinks to a while that counts while framePath(folder, count + 1) exists, then returns the count. Numbering still starts at 1 and stops at the first gap. The folder string must carry no trailing slash, since framePath adds it. A test could pin framePath(folder, 1) to folder + "/frame_0001.png".